The first- and second-generation layout code each carries its own private copy of a small snprintf-into-a-fixed-buffer string formatting helper. These helpers produce the longitude, transponder, row-number and pick-list text. The copies are identical. Any fix or change to how that text is formatted, such as buffer size or truncation behaviour, has to be made twice and can drift between the two generations. I want one shared formatting helper that both layouts use, so the displayed text stays exactly as it is today and the duplication goes away.

Today this layout file defines a file-local variadic template, Format, that writes into a 160-byte stack buffer with snprintf and returns it as a std::string. Every piece of computed text in the file goes through it. That covers LongitudeText, the transponder cell "%5d/%c/%5d", the row-number cell, the satellite and transponder pick-list lines, and the transponder suffix in Describe. The first-generation layout has a byte-for-byte identical template. Two copies of the same utility is the whole problem. Nothing is broken in the output.

I'm moving the helper into a shared header, model/text_format.h, exposed as FormatText, and including it here in place of the local definition. I'm choosing a new name rather than keeping Format in a shared header. A generic name like Format in the brondavel namespace is more likely to collide with other helpers. A distinct name also makes every call site clearly point at the shared one. I'm not switching these call sites to std::format or ostringstream. That would risk subtle differences in padding like %5d and %1d, and the goal here is purely consolidation. The shared version must keep the same semantics, meaning snprintf truncation at the same buffer size. Then strings that are long today, such as pick-list lines with long names, are clipped exactly as before. I still need to check that the new header pulls in <cstdio> and <string> itself. This file already includes <cstring>, but I shouldn't rely on what it happens to include.

Alongside this, the first-generation layout also gets the shared helper and drops its AsSatellite/AsTransponder/AsService wrappers in favour of a generic As<T> template added next to the typed-record base. The gen2 ServiceRecord moves onto a common channel base, and the JSON field dump gains a shared AddChannelHead. In this file I only swap the formatter. The inline ServiceRecord construction in RowCells could use As<gen2::ServiceRecord>, but I'll leave it alone to keep this file's change minimal. All existing calls pass plain ints, chars and c_str() pointers, so the variadic forwarding into snprintf behaves identically.

Tests should pin down the exact strings the layout produces. Two longitude cases matter. A longitude of 0 renders as W, because this generation uses lon > 0 for E, unlike the first generation's >= 0 in RowCells. A negative value renders as its magnitude with W. The transponder cell, PickListText and the Describe suffix should each be checked with their field widths. A long name in the pick list should truncate the same way as before. The first-generation outputs should be compared too, to confirm both layouts still format identically through the shared helper.